The sensor plot in the main window is static. A user cannot zoom, pan or read off the coordinates under the cursor the way the temperature plot now allows. It should offer the same interaction and show the pointed-at position in the status bar, without a pause feature.

Today setUpSensorPlot only configures axes, auto-scaling and a right-hand legend. Nothing lets the user explore the calibration curve or read a value off it. The temperature plot is getting a PlotInteraction object for this, so I reuse that class here and avoid writing separate pickers and zoomers for this plot. The sensor curve is a fixed calibration table, not a live stream, so pausing makes no sense. I construct it with Pausing::NotPausable and do not wire pausedChanged or shiftView as the temperature plot does.

The position formatter needs its own units. x is temperature, printed with three decimals. y is the sensor value, printed with %.6g so small voltages and large resistances both stay readable. I connect statusMessage to the status bar's showMessage. sensorInteraction presumably needs a member declaration in the header. A test should check that hovering produces a "T …, V …" message and that auto-scaling comes back after the user resets the view.